The dialect parser sources have drifted from the project's formatting style. Some function bodies open their brace on the same line as the signature. Some `if` statements put their body on the same line. Several lines run past the column limit. The quantified-comparison code (ANY/SOME/ALL) is one example. The code should be brought back in line with the formatter's output so that diffs stay clean and readable, with no change in behaviour.

`Parser::parseQuantified` builds a correlated EXISTS or NOT EXISTS over a one-column subquery. Right now its opening brace sits on the signature line, and the `if (!isWord("SELECT")) syntaxError();` guard is written on a single line. The `comparison`, `rows` and `combine(...)` expressions each run well past the line width. The same patterns appear in other parts of the parser: single-line `if ... continue;` and `if ... throw`, and same-line braces on `starsInWrittenOrder` and `parseGroupBy`. Long string literals in the tests have the same width problem. The fix is to reformat so that function braces go on their own line, single-statement `if` bodies go on the next line, and long expressions wrap. The ternary inside `combine` should break before the `:` so that the ALL and ANY branches line up.

I am deliberately not restructuring anything while I reformat. I could extract the EXISTS strings into helpers or split `rows`, but that would mix a behavioural risk into what should be a whitespace-only change. The generated SQL text must come out byte-for-byte identical. Where a test literal has to wrap, I split it with adjacent string concatenation, which keeps the string the same. The existing tests already check the exact SQL and error messages, so they are the check: they should pass unchanged. No new test is needed.